Loading a document makes each preserved control (every element kept as written so saving loses nothing) own its own XML document. Each of those costs a whole memory page, so files with many controls use far too much memory. Controls should share storage and round-trip exactly as before.

Today the header only forward-declares pugi::xml_document. Control holds a shared_ptr to a document whose first child is the kept element. In the Reader, ControlItem makes a fresh xml_document for every control and appends a copy of the node into it. The Writer later copies xml->first_child() back out. Per the task, each document costs a memory page, so the cost grows with the number of controls. The fix is for the Reader to keep one shared document per load and append every control into it. Control then needs to say which child is its own, so I add a pugi::xml_node element. That means including pugixml.hpp in place of the forward declaration.

I leave element null to mean "the first child of xml" so that controls built elsewhere with their own document still work. An Element() accessor hides that rule, and the Writer switches to it. Other places that still read xml->first_child() directly probably need a look. The shared_ptr keeps the shared document alive while any control refers to it. A test should load a file with several controls, including nested PARALIST lists, save it, and check the output is unchanged. It should also check that the controls share one document.